The benchmark programs print their results through Google Benchmark's plain console reporter and then write their ratio summaries straight to stdout with printf. The table and the summary lines do not share one display, and the summaries are not tied to the reporter. All benchmark executables should use the project's common display reporter for the table, and their ratio and goal lines should go wherever that reporter sends its output.

Right now RatioReporter in this ping/echo benchmark derives from benchmark::ConsoleReporter. It forwards ReportRuns to the console reporter and keeps the best round-trip rate per name. After the runs, main looks up BM_ServicePing and BM_RawEcho for each thread count and prints the NCOMM_PING line with std::printf. That line always goes to stdout, whatever the reporter does with the table. We now have a shared benchkit::DisplayReporter, and it exposes a Summary() stream. So I will rebase RatioReporter on it and call DisplayReporter::ReportRuns in the override. The rate-keeping stays as it is, and so do the guard on error_occurred and the RT_Iteration check. The summary line becomes an fprintf to reporter.Summary().

I could pass an output stream into the reporter myself, but using the base's Summary() keeps every benchmark consistent. The same change has to go into the other benchmarks that print ratios. One of them has a PrintRatio helper, which should take the FILE* as a parameter. Another calls PrintSummary on its reporter and then has one more printf that should follow. The text and the condition service->second > 0 stay as they are. A test should check that the ratio line lands in the same place as the table and appears only when both benchmarks report.